The PPMd block decoder hides its own invariants. StartBlock checks for a missing model that the constructor and Forget always provide, and the flags comment never says who owns the top bit. Make both plain so readers and tests can rely on them.

RarPpmd's constructor builds a Model, and Forget replaces it with a fresh one. So on every ordinary path m_model holds a model by the time StartBlock runs. The lazy `if (!m_model)` creation in StartBlock suggests otherwise. It makes a reader wonder when the model can be null, and it blurs whether creation belongs to the constructor or to the first block. I would rather keep the model always present and drop the check than move allocation to first use. Forget already keeps it always present, so a reset between entries still gives a clean model. I should still check that nothing moves out of a RarPpmd and then calls StartBlock on it. I also want the flags comment to say that the top bit, which marks the block as PPMd, is read by the LZ decoder. Only the order, reset and new-escape bits are this decoder's concern.

The round-trip tests should pin this down. They should start a fresh decoder with a reset block and carry one model across blocks that do not reset. They should check a second block that resets with its own memory byte and a new escape, so that the memory byte is actually honoured. For that, each block's memory byte should be explicit. I'll default it to a roomy size and give the outgrowing cases the smallest setting. That way they still overflow the text area, and their content can be far smaller.